Web pages poll the print API's ListPrinters endpoint, and every call rebuilds the whole JSON reply from the printer table, even though the table rarely changes between polls. That is wasted work on a path that gets hit constantly. ListPrinters should hand back the same reply without rebuilding it while the set of printers is unchanged. It must still reflect a new or different printer table as soon as printers are listed again. While in this file, wrapping that runs past the project's line-length limit should be brought into line, with no change in behaviour.

Today `PrintAPI::ListPrinters()` asks `Printers::AvailablePrinters().printers()` for the table on every call. It walks the entries, keeps those with `QuillmereDriver` set, turns each into an object with `printerEntry`, and serialises the array as compact JSON. Nothing is kept between calls. With web pages polling this endpoint, the same filtering and serialisation run again and again over a table that is almost always identical.

The key property is that printer records never change once made: a change in the printers means a different list of records, not a mutated one. That should be confirmed against how the table is built, but if it holds, the list of `PrinterRef`s is itself a sufficient key. If the list I got last time equals the list I get now, the reply I built last time is still right. Comparing two `QList<PrinterRef>`s is probably much cheaper than rebuilding and serialising the JSON, especially if `PrinterRef` compares by identity. So I keep the list the reply was made from and the reply bytes, and return the stored bytes when the lists match. Otherwise I rebuild, store both, and return.

I considered having the printer table notify the API when it changes and invalidating a cache on that signal. That would reach into code outside this class and add a coupling just for this endpoint. The comparison approach stays local and cannot go stale, because it looks at the current table on every call. Caching the reply unconditionally would be simpler still, but it would miss printers being added or removed.

`ListPrinters` is const, and it should stay that way since the cache is an invisible optimisation. So the two new members have to be `mutable`. The stored list is wrapped in `std::optional` so that "never built" is distinct from "built from an empty table". Without that, an empty printer table on the first call would compare equal to a default-constructed empty list and return an empty byte array instead of `[]`. The header also needs `<QList>` and `<optional>`. I bind the result of `printers()` to a const reference; that is fine whether it returns a reference or a temporary, since the temporary's lifetime is extended. The reply still depends on each record's `QuillmereDriver`, `InternalName` and display name. That is exactly why the "records never change" premise matters, and I'll state it in a comment at the check.

The rest of the file only gets rewrapped to the column limit. That covers the digest lambda in `tokenMatches`, `error`, the one-line `success` body, the constructor initialiser, the `is` lambda in `handle`, the `Print` signature, and the `SaveURL` callback in `beginPrint`. None of it changes behaviour, and the tests file and header get the same treatment for consistency.

The existing `listPrinters_labelPrintersInTableOrder` case must keep passing, since the first call builds exactly what the old code built. A test should also call ListPrinters twice on the same table and get byte-identical replies. It should then swap the table for one with different records and check that the next reply reflects the new set rather than the cached one. An empty table, or one with no label printers, should still produce `[]` on the first call.